On Linux, the app's memory use stays high after it handles large saved-data files (around 20 MiB each). With several worker threads, resident memory can hold up to several files' worth and never drop back. Memory freed after these files is wanted back by the system.

The freed memory stays with the process because of how glibc handles large blocks. Today run() leaves the malloc settings at their defaults, so glibc's mmap threshold is dynamic. When a large mmapped block is freed, glibc raises the threshold to that block's size. The next 20 MiB buffer (a file's bytes, its delta, or the upload body) is then served from an arena, often a worker thread's. The free top of such an arena is given back neither on free nor by malloc_trim. With four workers, up to four files' worth stays resident. Trimming alone is not enough, so the releaseMemory hook that calls malloc_trim(0) elsewhere has to be paired with a fixed mmap threshold.

I set M_MMAP_THRESHOLD once, with mallopt at the start of run(), before the builder and services allocate. Setting it explicitly also switches off the dynamic adjustment. With a bound of 1 MiB, blocks that size and up get their own pages, which go back to the system on free. This is a process-wide setting, and it probably costs some speed through extra mmap calls for mid-size buffers. I accept that cost. A test should check that resident memory returns near its baseline after several large files are processed on different workers.